The album list test fixtures each carry their own private copy of the same random artist-and-title text generator: the same syllable table, the same word-length and digit rules. Because the copies are identical, any tweak to the generated names has to be made twice, and the copies can quietly drift apart. I want a single shared generator that every fixture uses. Each fixture must keep producing exactly the same album names for its seed as it does now, so existing expectations and benchmark comparisons stay valid.

At least two test files each define a `words(std::mt19937&, int count)` helper in their local scope. It builds text by picking 1–3 syllables per word from an 18-entry table of mixed ASCII and accented syllables. It puts a space between words, and when a 0–9 digit draw comes up zero it appends another digit draw times 7. One file feeds it into `GeneratedRun` albums and the other into `ListFixture::add`. The two bodies match character for character, so having two of them is the whole problem.

I'll move the function unchanged into a shared support header, `support/random_album_words.h`, under the clearer name `random_album_words`, and have both fixtures include it. Its signature stays the same, taking the engine by reference. The key point is that the sequence of draws from the generator must not change. Callers interleave these calls with their own draws for track counts, errors and stamps, so any change to the order or number of `syllable`, `length` or `digit` draws would shift every later value and alter the data. That's why I'm not tidying the algorithm, for example hoisting the distributions or changing how the digit is drawn, even though it's tempting. The header is probably header-only, and the function needs `inline` or equivalent so it can be included by several test binaries. I still need to check how the support directory is built and whether other tests keep their own copy of `words`.

To verify, I'll run both fixtures with their fixed seeds, for example 20240611, and confirm the generated artists, titles and keys are the same as before. Any existing sort or search tests over this data should pass without changes.